The command-line tools built on the shared option parser (ipc-cli, render-config) have no way to show their options. Today, `--help` is rejected as an unknown option. They should support `--help`/`-h`: print a tool-specific usage line followed by the shared options on standard output, then exit successfully.

At present, `parse_tool_options` walks argv and handles each known option. Anything else goes to `usage_error`, which exits with status 2. So `--help` fails, and the unknown-option message gives no hint about where to find help. Each tool knows its own purpose and arguments. The shared parser knows the common options. The help text therefore has to combine the two. I'll add an optional `std::string_view usage` parameter, defaulting to empty, so existing callers keep compiling. When the parser sees `--help` or `-h`, it prints either that usage text or a generic "usage: PROGRAM [options]" line, then the shared option list, flushes stdout and exits 0. The unknown-option message will point to `--help`.

The check has to sit inside the loop before the value-taking branches. That way `-h` works at any position, though anything after it is ignored. ipc-cli and render-config should each pass their own usage text. A test should check that the exit status is 0, that the output goes to stdout with the usage text first, and that the generic line appears when no usage is given.